The "&Port" group box on Form1 does not look as designed. Its frame line should run through the middle of the title, with the COM1 and COM2 radio buttons sitting clearly inside the frame and not under or against the title. The layout checker should also accept a title that is centred across the gap in the frame, even when its text runs a pixel past its label area.

Today Frame1 is a plain QGroupBox that takes the platform style's frame and title placement. Option1 and Option2 are placed by twips, Option1 at about 16 px from the top, so where the style puts the title and frame decides whether the buttons end up clear inside the frame. I don't want to shift the twips geometry, which follows the designed form. Instead I give Frame1 a style sheet with a 1px mid-palette border, a top margin of 7px and the title drawn on the margin at left 6px. That puts the line through the title's middle. One side effect is that a style-sheeted box stops passing the window's font to its children, so I set font() on both radio buttons explicitly.

The checker in checkGroupBox tested the label rect from subControlRect. That rect can be a pixel short of what the text needs because of line spacing. I'll have it measure the text's boundingRect with mnemonic handling and require that rect to stay within the label horizontally and inside the box. Children must not intersect it. A test should pin down that Frame1 passes this check and that the radio buttons keep the window's font.